In a right-to-left (mirrored) grid, dragging a column's edge does not resize the column the way it does in the left-to-right grid. A user dragging the mirrored edge outward should widen the column by the same amount. Without that, column sizing in RTL layouts is broken or inconsistent.

The mirror tests already check that scrolling in a mirrored grid matches the plain grid, and they do it by running a scenario with pixel coordinates flipped as w - 1 - x. Column resizing by dragging an edge is what needs the same guarantee. In the plain grid, column A's edge sits at pixel 14 + 50 - 1, so dragging from 63 to 83 should make Col(1) 70 wide. In the mirrored grid that edge sits at the flipped pixel and the drag goes leftward. The hit test for the edge and the sign of the drag delta both probably still work in unmirrored terms, so the mirrored drag either misses the edge or shrinks the column. That code needs a look.

The fix belongs in the sizing logic: convert pointer positions to logical coordinates before edge detection and before the width is computed. Flipping the delta only at the end would still leave the hit test wrong. The test runs the plain and mirrored scenarios, derives the mirrored drag points from the plain ClientWidth, and expects both grids to end with Col(1) at width 70.